In GifColourSurvey::CountDrawn, the per-call record of colours already counted is a map from colour to a bool that is always true. It reads like a set but isn't one. Make it say what it means, so the counting logic is clearer to read and maintain, with no change in behaviour.

CountDrawn walks the rows and columns of the given area and skips a word when it equals the previous one. Otherwise it records the word in a local `seen` container and bumps `drawnIn_[word]` only the first time that colour turns up. Today `seen` is a `std::unordered_map<std::uint32_t, bool>`, filled with `emplace(word, true)`. The value is never read, so only the key matters. A hash set of the 32-bit word says that directly. It also drops the dead bool from each node. `insert(word).second` gives the same first-time signal as the map's `emplace(...).second`.

I need to include `<unordered_set>`. Whether `<unordered_map>` is still needed elsewhere, for example by `drawnIn_`, needs a look before I touch that include. The behaviour stays the same: each distinct colour drawn in the area raises its count by exactly one per call. A test should cover an area with repeated, non-adjacent colours and check that each count is one.